Today the name step checks only the engine's 260-byte path limit, and it counts bytes in code page 932. The host stores a name in UTF-8, so a name can pass that check and still be too long for the host. For example, "ア" takes two bytes here and three there. Such a rename or copy then fails at run time, after the preview predicted success. The preview and the run should both report such a name as too long to the path-length failure, and do so the same way.

Separately, the copy that keeps the tree layout under the target directory matches the target's directory against DIRFIL ignoring letter case. The host tells directories apart by case, so that match should be exact.

RunNameStep builds the new name, joins it to DestinationDirectory, and fails with kFailPathTooLong only when the combined byte count exceeds kMaxPath. That count is in code page 932 bytes. The host's directory entry limit applies to the UTF-8 form, so a long katakana name can be short enough here and too long there. The move or copy then fails with some other error that the preview never showed. I'll add a second condition to the same branch that asks whether the host can hold the name as one entry. That keeps the failure word, the preview text and the log tag identical to the path-length case. The check belongs beside the existing one so it runs before preview mode returns. The helper lives with the host path code. It skips the conversion when three bytes per input byte would still fit. It treats a name with no UTF-8 form as fitting, because that is a different failure that the move or copy reports. Whole paths need no such check: 260 bytes expand to at most 780, well under PATH_MAX.

In RunPlainCopyStep, the preserve-tree condition uses StartsWithIgnoreCase and CompareIgnoreCase. Two directories that differ only in case on the host would be treated as one prefix. I'll compare exactly instead: the directory must be longer than DIRFIL and begin with it byte for byte. That makes StartsWithIgnoreCase unused, so it goes. This leans on DIRFIL already being normalised by validation, which is also changing, so its spelling matches enumeration's.

A test should use a name of repeated "ア" padded to exactly the limit and one byte over it. It should run both in place and as a copy, and assert that the preview state, the failure word and the run counters agree.